The command-line tool sets up calculations by imitating the window. It writes straight into the calculation core's public fields and then calls the handlers that the window's combo boxes, radio buttons and test button would fire. The core is moving to a programming interface with named operations and read-only state, and the tests and benchmarks are being moved with it. The tool has to work the same way. Every command, option, output line and exit code should stay as it is today, so scripts that call the tool keep working.

Today `Session::open` calls `Initialise`, then `OpenFormulaDatabase`. It checks `Terminated` and `Database.isOpen()`, and only then loads the province list and the pipe materials by hand. Choosing a province or a city means writing `itemIndex` on the core's list object and then calling `cbb_ProvinceChange` or `cbb_CityChange`. `PrepareCalc` follows the same pattern. It assigns `chk_ShowMainFOnly`, `chk_CalcByInner`, `Pipe.itemIndex` and `FormulaList.itemIndex` directly. It writes the inputs through `input(box)`, clears `CalcSuspended`, and calls `MyCalcFuncMain`. The `intensity` command reads three fields of `AllData` whose names are unclear. `sweep` goes through `Button1Click`.

All of this depends on the core's layout and on knowing which handler to call after which write. The core is being renamed into a calculator with named operations. These include `initialise`, `loadCatalogue`, `selectProvince`, `selectCity`, `selectPipe`, `selectFormula`, `setInput`, `setMode`, `resumeCalculations`, `recalculate`, `runFullTest` and `shutdown`, plus a `state()` view. The tests and benchmarks already use it. The tool has to follow.

I could keep the old names alive behind a thin adapter. That would preserve the habit of setting a field and then remembering the matching handler, which is the thing worth losing. A call like `selectProvince(i)` sets the index and updates the dependent lists in one step.

Opening the catalogue becomes a single `loadCatalogue()` that reports success. Whether it still loads the province list and pipe materials the way the two explicit calls did needs a look in the calculator. The mode goes through `setMode(CalcMode(mode))`. The integer is safe to cast because `calc` only accepts 1, 2 or 3, and `intensity` passes 1. For `pipes` I write `CalcMode::RoofSingle` instead of the bare 1.

The order of operations matters. The main-formula-only choice has to be in place before province and city are chosen, because the formula list is built from it. The name `presetMainFormulaOnly` suggests it stores the flag without triggering a rebuild; I still need to confirm that. The `indexOf` lookups return a wider integer type, so I cast to `int` before the `< 0` test. The formula index is still checked against the size of `state().formulas.items` before `selectFormula` is called.

A failed calculation still prints the report, now `state().report`, and then the view's messages, with exit code 3. The `intensity` error text now comes from `lastReport()`, which probably takes over from `ReportText`. When that text is empty, the fallback is still 没有对应的公式. The three intensity values come from `record().intensity`, in the same order as before: `lsha`, `mmMin`, `mmH`.

Other things move with this. The includes now point at the new calculator, report font and number-text headers. `InitialLetters` and `GeneralNumberText` become `initialLetters` and `generalNumberText`. The file-local helpers switch to the lower-camel style the rest of the code is adopting: `out`, `err`, `parseArgs`, `prepareCalc`, `boxOptions`, `run` and `quietQtMessages`. The `boxOptions` map keeps its option keys, such as `P`, `slope` and `ditch-width`, and only takes the renamed `InputBox` values.

Tests should pin down the tool's output, not its internals. They should cover:
- the provinces list;
- cities for a province;
- the notice line followed by formulas for a city, with and without `--main-only`;
- the pipes list;
- `calc` in each of the three modes;
- the three `intensity` lines;
- the `sweep` summary line.

The sweep should still match the full test run's 193440 calculations with no errors. They should also check the exit codes: 2 for an unknown province, city, pipe, option or formula index, and 3 for a failed calculation.